When a sheet number is typed into the map parameters dialog, the datum shown afterwards is not reliably set by the form the number was written in. The datum should follow the number's form. When the text is too short to decide a form, the panel's current datum should stay as it is.

Today OnSheetNumberChanged puts the panel's SheetDatum() into info.datum as an int. It then calls ParseSheetNumber and copies info.datum back into sheet.datum. So the datum is an in/out value that the parser may or may not overwrite. The dialog cannot tell whether the parser decided the datum from the number or just passed the seeded value back. The parser is being reworked to report the recognised number form as an optional, info.numberForm, and to drop the datum field. I am changing the dialog to take sheet.datum from DatumIndexOf(*info.numberForm) when a form is present, and otherwise keep SheetDatum().

I do this before the ok check, so even a failed parse that still recognised the form updates the datum before ShowValues. The SheetInfo declaration, ParseSheetNumber and DatumIndexOf still need a look to confirm they match. Tests should pin three cases: each form maps to the right datum, a prefix too short to choose a form leaves the panel's datum untouched, and an invalid number whose form is known still switches the datum.